When the records file that Quorvan and its Help share is damaged, the Help cannot read it and tells the user that Quorvan is missing. That is misleading. The Help should say that the records could not be read and where the damaged file is kept. It should say that nothing is lost and that starting Quorvan once sets things right, and it should not call Quorvan missing.

In this file, ProgramText maps each HelpMessageId to the text of the Help's own message box, and ParentText covers the messages about Quorvan itself. A damaged shared records file currently has no message of its own. The Help's startup only reaches the "parent not present" path, because the unreadable records cannot say where Quorvan is. The store sets the damaged file aside and produces a notice saying what was kept and where. That notice is held in HelpState as RecordsKeptNotice, and the new message key MessageRecordsKept has to be added to the enum.

I am adding a case to ProgramText. It names ParentName, explains that the location, name and picture can't be shown, and embeds HS.RecordsKeptNotice between blank lines using kCrlf. It ends by saying nothing is lost and that starting Quorvan once renews the records. In ParentText the new key falls into the group that returns false, because this is the Help's own message and not one about Quorvan.

The startup code calls TellOfRecordsKept and shows this message in place of the not-present one. A test should check that the text contains the stored and kept paths and not the "no use of this Help" wording, on two successive starts.